The due-events notice and the count of events due today and in the coming week each pick out due events their own way. The notice also takes a separate "today" date even though the table is already resolved for a day. The two can drift apart. Both should share one definition of "due", taken from the day the table was resolved for.

Today dueNotice takes a QDate and works out days as event.next minus today's Julian day. It keeps events that are not badDate and fall within 0 to daysAhead, then stable-sorts them by days. countDue does the same filtering a second way, using event.daysToNext for 0 and for 1 through 7. Passing a separate today invites a mismatch with the day the table was resolved for. Callers already resolve first: sessionDueNotice resolves a copy when resolvedFor differs from today, and the test resolves for 2026-12-05. So I will move the DueEvent struct and the filter-and-sort into the event-list module as dueEvents(table, daysAhead). It reads daysToNext and keeps the stable sort, so the table order within a day holds. countDue then becomes a loop over dueEvents(table, 7).

The QDate parameter and the QDate include leave the header, and the comment now says the table must be resolved for today. Both sessionDueNotice call sites and the test helper change to match. Tests should pin down several things: same-day events keep table order, badDate entries stay out, daysAhead of 0 gives today only, and countDue still counts day 7 but not day 8.